Scripts whose constant globals point at other constant globals, directly or through a GEP, bitcast, struct, array or vector initializer, come out of the pass broken. Once constant globals move into the constant address space, those initialisers still hold pointer types from the old address space. Their aggregates' element types no longer match, and a pointer bitcast across address spaces is not valid IR. Instruction operands that are aggregates or GEPs have the same problem. The module should stay valid: every constant that refers to a moved global needs consistent pointer types, however deeply it is nested.

Today `AddressSpaceCorrector::FixBitCastConstants` holds a recursive lambda. It walks only `ConstantExpr` operands of instructions, rebuilds them bottom-up with a memo map, and repairs one case: a pointer bitcast whose operand now lives in another address space, which it re-points into the source's address space. Anything else that changed is rebuilt with `getWithOperands`. Aggregate constants are never entered, because the lambda returns early for non-expressions. Global initialisers are not looked at by it at all. Meanwhile `ClassifyGlobalVariables` moves each constant global to address space 2 inside the same loop that classifies the other globals.

The cause is that a constant global's initialiser can refer to another constant global. After the move, that reference has a pointer type in address space 2, but the enclosing aggregate still declares its element in the old address space. A GEP's source element type or a bitcast's target can also disagree with its new operand. `getWithOperands` cannot fix an aggregate whose element types differ from its own type. A GEP rebuilt with its old source element type over a changed pointer can also be wrong. So I need one retyping routine that handles expressions and aggregates alike and is usable both for instruction operands and for initialisers.

I am moving the lambda's logic into a shared `RetypeConstant` that takes the memo map from the caller. Keeping a second copy inside the global assistant would let the two drift. Global values stay leaves, and so does anything that is neither an expression nor an aggregate. For a struct whose new element types still match its declared body, I keep the named type. Otherwise I build an anonymous struct with the same packedness, because casting an aggregate is not possible. For arrays and vectors I find the one common element type. Null pointers and undef are ignored when choosing it and are then re-made in that type. If the elements disagree, or one cannot be fitted, I return the aggregate unchanged rather than invent a type. A GEP is rebuilt with the new pointee as its source element type only when the indices still lead somewhere in that type. Otherwise it is left as it is.

Rebuilding an aggregate can change the initialiser's own type, so the global then has to be replaced with one of the new type. That replacement changes the type of every constant that points at it. So in the assistant I first move all constant globals, then retype their initialisers in rounds. When an initialiser merely changes, I set it in place. When its type changes, I replace the global, probably via `ReplaceGlobal` keeping its address space, and start a new round with a fresh map. The break is needed because the old map may hold constants built from the replaced global. Each round replaces at least one global, which bounds the loop. The non-constant classification then skips constant globals. The corrector now feeds every `Constant` operand, not only expressions, so aggregate operands are reached too.

Edge cases to keep in mind are named structs that must stay named when nothing changed, and undef or null elements in arrays. Arrays mixing two distinct pointer types must be left alone. The same constant can be shared between several users, and the memo keeps those uses consistent. A GEP whose indices are invalid for the new pointee must not be rebuilt.

A test should build constant globals whose initialisers are an array of pointers to other constant globals, a struct holding such a pointer, and a GEP or bitcast into one. It should include a chain where one global's retyping forces another's. After the pass the module must verify, the pointers must sit in address space 2, and a named struct with unchanged elements must keep its name.